The index tree's two rank-counting routines, one counting entries strictly below a key and one counting entries not above it, are near-identical copies of the same tree descent. They differ only in which bound they search with. Every fix to the descent has to be made twice, and the two copies can drift apart. Callers need to keep getting the same results through the existing names.

Today CountBelow and CountNotAbove in TIndexFile each do the same work. Each returns 0 for an empty root and fetches the root page. Then, while the page is not a leaf, it picks pos as the chosen bound minus one, clamped at zero, adds SubCount for every child left of pos, and descends through ChildOf with an increasing depth. At the leaf it returns the running sum plus the bound at the leaf. The only difference is that CountBelow uses LowerBound and CountNotAbove uses UpperBound. I will fold both into one CountTo that takes an inclusive flag and picks the bound through a small local lambda, so the descent is written once. I choose a flag over a templated comparator or a function pointer because there are only two cases and the lambda keeps the call site readable.

To avoid touching callers, the header keeps CountBelow and CountNotAbove as inline wrappers that pass false and true. The empty-root early return and the clamp at zero must stay exactly as they are. A test should pin both counts on a multi-level tree for keys absent, present once, duplicated across a page boundary, below the minimum and above the maximum. It should also cover partial-length keys, where the inclusive and exclusive results differ by the number of matches.